The purchase order slip, the purchase return slip and the purchase notes each fill their header the same way. They show the company's name and address and the supplier's address, telephone and fax. Each also builds the same seven-column goods row set, differing only in the first column's name. Each copy loads the company record and the supplier contact on its own. That makes it easy for one slip to drift from the others, for example in the "supplier removed since" fallback. I want a single shared way to fill these headers and build the goods rows, with every slip printing exactly as it does today.

In the purchase order print, the code loads a CompanyRecord through loadCompany, falling back to an empty record. It also loads a PartyContact for the order's kodePemasok. It then writes the company name and address into Label20 and Label21, and the supplier's alamat, telepon and fax into Label24, Label7 and Label19. The return print and the note builder do the same thing with different label names. The note builder also lets a non-null companyTitle replace the company name. All three build a report::RowSet with the columns kode, nama, jumlah, satuan, harga and total, led by either no_po or nomor. The logic is identical and only the label names change, which is why it drifts.

The shared purchase_print style module already holds helpers common to these slips, such as entryRow and goodsAndTotals. I will add two functions there. setCompanyAndSupplier takes the layout, the database, the supplier code and a small HeadLabels struct naming the five labels, plus an optional companyTitle that defaults to null. goodsRows takes the name of the first column. A struct of named labels reads better at the call sites than five loose QStrings in a row. I considered hard-coding the label names per document inside the helper, but that would tie the shared code to each layout. The header only needs a forward declaration of Database. The company and party_contact includes move into the style source, so this file and its siblings can drop them.

The edge cases are the null-title rule and the missing supplier. The default companyTitle is a null QString, so the order and return slips keep using company.nama, and the note builder keeps its override. The "supplier removed since" comment becomes the header doc of the helper. A missing supplier still yields empty contact fields. The only difference is order: the labels are now set before Label2 and the others rather than interleaved with them. Since each label is set once, that should not matter. The order print's no_po column name must stay, because the layout's fields probably bind to it.

A test should print an order, a return and a note against a known company and supplier, and check that the five header labels hold the expected values. It should also cover a supplier that has been deleted, where those labels come out blank while the print still succeeds. Finally, it should check the first row column is no_po for the order and nomor for the others.